The mailbox window's message pane only switches to the browser's mail page after a browser command runs through the mailbox window. If the browser view is created some other way, it ends up inside the hidden browser window and never appears. The switch should happen whenever the view is created. The browser window's stale placeholder label should go.

Today `BrowserWindow::view()` creates the `BrowserView` lazily, hides its placeholder label, and adds the view to the browser window's own layout. That window is hidden from the start. The view only reaches the splitter because `MailboxWindow::run` checks `hasView()` after `browser_->run(id)` and moves the view into `right_`. Any other path that calls `view()` probably leaves the view parked in the hidden window, and the plain pane stays in front. The move also depends on polling `shown_` after every run. I'd rather the window that creates the view hand it over at that moment. So `BrowserWindow` gets a `std::function` hook that `view()` calls once, right after it gives the new view its favourites and address box. `MailboxWindow` sets the hook as soon as it creates `browser_`, before anything can call `view()`. The hook does the same insertion, stretch factor, hiding and `shown_` update as before, and the check in `run` goes away.

Because the view is never shown inside the browser window, the label and `QVBoxLayout` there serve nothing, so I drop them and their includes. One edge needs a look: if the hook is unset, the view stays parentless. I should confirm how ownership and destruction work once the splitter owns the view. A test should create the view through a path other than `run` and check that it lands in the splitter exactly once, with the plain pane hidden.